Several tests run two forked processes side by side and each carries its own copy of the same fork, wait and exit-status code. The copies drift, and they give up on a wait that is interrupted by a signal. The tests should share one helper that starts all the children before waiting on any, and reports each child's exit status.

Today TwoProcessesNeverGetTheSameName forks twice by hand. It calls fflush before each fork, and each child writes 400 names from GetTempFileNameA, calling _exit(1) on failure. The parent then calls waitpid once per pid and checks WIFEXITED and WEXITSTATUS. The DelayedMove test repeats the same loop. The existing RunInChild only handles one child and waits before it returns, so two calls in a row would run one after the other, and the test exists to exercise them running at the same time. I'll generalise it into RunInChildren, which forks every function first and then waits on each. It retries waitpid only on EINTR, and it returns -1 for a failed fork or an abnormal exit. RunInChild then becomes a one-element call.

In this test the per-process body becomes a closure factory. The child returns 1 or 0 instead of calling _exit, and the helper passes that status to _exit. The std::ofstream now closes when the closure returns, so the list is flushed before the child exits, and the test compares the result against {0, 0}. One thing to check is that both children must truly overlap, so the header comment should promise that every child starts before any is waited for.